Every time the bed tile's header label repaints, it lays out and draws its rich text again, even when nothing in it has changed. This happens whenever a row change in the alarm list next to it causes a partial repaint. The label should redraw its content only when its text, size, colours, font or pictures change. It should still look exactly as it does now, and there should be a way to measure how often it really renders.

Today THTMLabel::paintEvent fills the rect with the palette's Window colour. It then calls fText.paint with the WindowText colour on every paint event. Any expose or neighbouring update therefore re-runs the markup layout and drawing. I want to keep an opaque image of the label that paintEvent simply blits. The image is rebuilt only when it is stale. Setting the text, setting the picture container, and a font change all make it stale by nulling it. Size, device pixel ratio and the two palette colours are checked when the image is asked for, so resizes and palette changes need no separate hook. The image has to match the screen's pixel ratio and the widget's logical DPI, or the text would measure differently offscreen than on screen. Because the image covers the whole label, the widget can be marked as painting opaquely.

A counter, exposed as timesRendered, lets a test assert that the header is not re-rendered when only a row changes. The tile test should grab the window and compare it with a full repaint, so that cached drawing looks identical.